The add-in loader tests are split in a way that repeats itself. One test registers the module and walks load, connect and unload. A second test registers the same module again to check that the add-in is found only through the registry and that a registration whose module path leads nowhere fails. The loader tests should tell one story in order: not registered, then registered, loaded, connected and unloaded, then registered with a broken path. Each step should build on the one before, with nothing stated twice. This is part of a wider trim of the test suites.

Today `LoadsConnectsAndUnloads` calls `RegisterModule`, loads with `kClsid`, checks `connected`, `module()`, `Dispatch()` and `CallbackTarget(3)`, refuses a second load with `E_UNEXPECTED`, then unloads and checks everything is cleared. `FindsTheAddinOnlyThroughTheRegistry` starts from an empty registry and expects `REGDB_E_CLASSNOTREG` for `kClsid` and for a malformed CLSID. It then calls `RegisterModule` again and rewrites the registration through `UpdateRegistryFromScript` so the module path leads nowhere. Each test builds its own fixture with its own temporary registry, so the second one repeats the registration only to reach its broken-path case.

I am merging them into `FindsTheAddinThroughTheRegistryLoadsConnectsAndUnloads`. The two not-registered checks come first, while the registry is still empty. Then one `RegisterModule`, the load, connect and unload, and then the broken-path case. That case no longer needs its own `RegisterModule` call because the registration from earlier is still in place. The catch is that the broken-path load now runs on a loader that has already loaded and unloaded. I need to check that the assertions further down still hold for a reused loader and not just a fresh one.

I am also dropping the `Dispatch()` and `CallbackTarget(3)` checks right after the load. The connect result and `module()` already show the add-in came up. Callback wiring probably belongs with the dispatch and menu tests, and I should confirm those tests exist before relying on them. The checks after unload stay as they are: `CallbackTarget(3)` false, `addin()` false, `module()` null and `Disconnect()` returning `E_UNEXPECTED`. So the test still pins that unloading tears everything down, and that a loader takes only one add-in. The stray blank line in the fixture goes too, to match the other trimmed files.